The G.726 coder reports every failure as a bare 0. When Prepare, Decode or Encode refuses, the caller cannot tell whether the direction was never prepared, was prepared twice, the input was not whole groups or was too large, a pointer was missing, or memory ran out. The recording reader is moving to errors that carry a reason, and the coder should match it. Each refusal should say why in one line, and reporting that reason must never itself fail when memory is short. Decode's unused last argument should go away.

Today Prepare sets direction_ and then looks at the state for that direction. If the state already exists it returns 0. Otherwise it allocates the state with nothrow new and returns 1 or 0. Decode and Encode return 0 in several cases: the wrong direction, a state that was never prepared, a count that is negative, not a multiple of the group size, or over the buffer limit, and a nonzero count with a null input or output. They return 1 after converting. Decode takes a fourth int32_t that it never reads. Because every refusal is the same 0, a caller cannot log anything useful, and the int results do not fit the reader, whose open and fetchFrame are becoming Expected<void>.

I will make all three return Expected<void>. Each refusal gets its own sentence, and the limits go into the text the user sees: whole groups of three bytes up to 9000, and whole groups of eight samples up to 24000. Preparing the same direction twice stays a refusal, as it is now, but its message names which direction is already prepared. Allocation failure in Prepare becomes "Out of memory.". Decode loses its unused parameter, so callers that pass four arguments have to be updated, and the header needs the new signatures and probably an include of base/Expected.h.

The subtle part is that building an Error means assigning a std::string, and that assignment can throw bad_alloc, on the very out-of-memory path Prepare is reporting. So I am adding a small noexcept Refusal helper. It sets the kind, which defaults to ErrorKind::Failed, tries to store the reason, and falls back to "Out of memory.", a string short enough to be held without allocating. The reader is getting the same helper in its own anonymous namespace. A shared helper would avoid the duplication, but for now keeping it local to each file costs little. The alternative of keeping int results next to a separate failure-reason accessor is what the reader is moving away from, so copying that design here would be a step backwards.

Edge cases to keep: direction_ is still set before the prepared check, so a refused Prepare(1) still switches the coder to encoding. A zero count with null pointers still succeeds. Any nonzero direction still means encoding. The conversion loops do not change, so the output bits should be identical.

Existing tests that compared against 1 now check the result as a boolean, and the known hashes of encoded codes and decoded samples must still match. New tests should cover each refusal and its reason text: Decode before Prepare(0), Encode after Prepare(0), a second Prepare of the same direction, byte counts that are not multiples of three or are over the limit, sample counts that are not multiples of eight, and null pointers with a nonzero count. They should also confirm that a count of zero with null pointers is accepted.